When a skinned tree view is created while its form is still loading and is given skin data at that point, the skin's font and background colour never get applied. Once the form finishes loading, the tree view should pick up the skin's font, and its window should show the skin's background colour.

Calling SetSkinData on a TskSkinCustomTreeView while its owner form is still loading probably either skips the skin application or applies it too early. The skin's font, for example "Courier New", is then lost and never re-applied once loading ends. Deferring the work seems reasonable because streamed properties may still overwrite font and colour during loading. So the fix should wait during loading and then apply the skin once the form's EndLoading runs. I expect this means hooking the control's Loaded notification rather than adding a special call from the form. I still need to check how the existing controls handle this.

The background colour is a separate edge case. It only reaches the native control once a handle exists. That happens after SetParent, which probably means the skin colour has to be pushed again when the window is created, not just kept on the object. The test should pin down three things. The font must stay unapplied while the form is loading, and it must be applied right after EndLoading. After the control is parented, TVM_GETBKCOLOR on its handle must return 255.